Preparing a composite report, which is an ordered list of reports combined into one document, lays out each report's document one after another in the calling thread. On machines with several cores this is needlessly slow. The reports' documents do not depend on each other. Composite reports should prepare faster by laying them out in parallel, while keeping page order and keeping handlers running in order on the calling thread.

Today CompositeReport::prepare calls each report's prepare into one PreparedDocument, so filling and layout are interleaved and serial. I will split this. First I expand every report in order on this thread, so handlers keep their order and thread. Then I pass the expanded templates to a layout step that does the first part here and each other part on its own thread, and appends the results in order. The catch is that the page documents are QObjects created on the worker, and Qt text layouts keep using the fonts of the thread they were laid out in. So I move each worker's documents back to the calling thread. I also keep the worker thread alive, idle, until those pages are gone.

That is why PreparedDocument needs a moveToThread to hand documents over, and a keepAlive that stores an owner in each Page. The keep member must be declared before doc, so that the document is destroyed before the thread it depends on. Copies made through append share the keep pointer, so the thread lives as long as any copy. Exceptions from workers must be collected and rethrown only after every thread has finished its layout. With fewer than two parts or cores, layout stays serial. A test should check page order against the serial result, that an error in any part propagates, and that pages stay drawable after the composite has returned.